The scene pictures, meaning the logo strips and the rabbit sheets, only start decoding when their loader runs, and that happens after the main window exists. Startup has idle cores before then, so the first scene waits on PNG decoding it could have had for free. I want a way to start decoding a picture's path early, while the program starts. The loader should pick up that result when its turn comes, and it should get exactly the pixels and exactly the error it would have got by decoding then. The early result is used only once, so a later load of the same path reads the file again.

Today a loader makes one PngPrefetch per picture just before it needs them. The LogoLoader comment describes this: both strips decode on other cores while the background is drawn. Each PngPrefetch holds a future of a TBitmap. Take returns the bitmap, or rethrows the decoder's error exactly as decoding in place would have. The destructor waits for the thread. The weakness is timing. Nothing can begin until the loader runs, and the loader runs only once the window is built. Any work done at program start is wasted on these files.

I'll add a static PngPrefetch::Ahead(path) that starts decoding immediately and parks the pending result under its path, probably in a mutex-guarded map. The first PngPrefetch constructed for that path takes the parked decoding over instead of starting its own. The alternative the code suggests is a plain cache of decoded bitmaps. I'm not doing that, because it would keep pixels alive for the whole run and could hand back stale data if the file changes. Taking the result over once keeps the existing meaning of a prefetch: it is a decoding of the file as it is now, merely started earlier. A second Ahead for a path that is already pending should start nothing, so duplicate calls at startup cost nothing.

The edge cases follow from that contract. An error met ahead has to travel through the future and come out of Take in the loader's turn, as EInvalidGraphic, rather than surfacing at startup. After the takeover, the next PngPrefetch of the same path must decode afresh. The scenes then get small hooks, LogoDecodeAhead and RabbitDecodeAhead, that call Ahead on their asset paths. There is also something that runs the hook for the selected scene before the window exists. The logo scene test drives that through DecodeScenePicturesAhead and checks that the frames are unchanged.

In this test file I'll add one test on the PNG side, DecodingStartedAheadIsTakenOverOnce. It makes a scratch directory under the temp path, named with getpid so parallel runs don't collide; that is why unistd.h is needed. It copies pal8.png to a single path, calls Ahead twice, then loads through a PngPrefetch and expects pal8's pixels. Next it overwrites the same path with pal4.png, loads through a fresh PngPrefetch, and expects pal4's pixels. That proves the ahead result was consumed once and not reused. Finally it calls Ahead on truncated.png, and loading it through its prefetch must throw EInvalidGraphic. The reference bitmaps come from plain LoadPngBitmap calls on the fixtures, so the comparison is against an ordinary decode.

The rest of this file is brought into the current formatting style, matching the other files touched alongside. The own header "png/PNGImage.h" moves down into the sorted project includes. Access specifiers are indented by two spaces. One-line function bodies such as Grey and the PrintTo overloads are split across lines. The long INSTANTIATE_TEST_SUITE_P value lists and the format tables are re-wrapped. None of that should alter what any existing test checks; it is layout only.

What the new test must pin down, in order of importance: the loader receives the ahead-decoded pixels; a second prefetch of the same path rereads the file; and an early error is raised only at the loader's Take, with the same exception type as a direct decode. The double Ahead call is exercised but can't be observed directly. Its correctness shows up only in that the first load still yields pal8.